The EXIF byte table in the test helper WriteOrientedJpeg is laid out by hand and does not match the layout the project's formatter produces. Running the formatter over the tree leaves it rewritten. It should already be in the formatter's layout so that format checks come out clean.

WriteOrientedJpeg returns early when the orientation is 0. Otherwise it builds an APP1 block holding an EXIF payload and inserts it just after the JPEG start-of-image marker. The payload has a big-endian TIFF header with IFD0 at offset 8, one entry with tag 0x0112 and type 3 whose value is the orientation byte, and four zero bytes for "no next IFD". Someone wrote it out by hand, one group to a line with trailing comments. The formatter instead packs a braced list into aligned columns. The neighbouring files get the same formatter-only treatment: wrapped long lines, split if/else bodies, re-indented case labels, re-sorted includes. So this is one formatting pass and makes no change in behavior.

I lay the table out the way the formatter does, with aligned columns, the comments kept, and every element left in the same order. One risk is that I drop or duplicate a byte while reflowing. That would change exif.size(), and with it the APP1 length byte and the IFD parse. So I'll compare the element sequence before and after, and the tests that use this helper should still pass unchanged.